Deleting a record that other data still refers to goes straight to the usual delete confirmation. This happens with a colour, goods item, size, bank account, depot, customer, employee or supplier, and it leaves bills, goods or barcodes pointing at something that no longer exists. The delete should be refused with a message saying what still uses the record. Records nothing depends on should delete as before.

Today the shared `deleteRecord` helper asks the confirmation question and then runs whatever `deleteStatements` returns, with no check for references. I am giving both list-window bases a virtual `inUse(int row)` that defaults to empty, passing its result into `deleteRecord`, and having that helper show the text and return false when it is non-empty. Each window knows its own key column (`colorCode`, `goodsCode`, `bankCode`, `depotName` and so on), so the check belongs in an override per window. The lookups themselves go into a `RecordUsage` object built on `data().conn()`. Because `inUse` is const, the bases need a const `model()`.

The dictionary form is special. It serves several tables, but only `Dict_color` is referenced by bill lines, goods and barcodes, so any other table returns empty and stays deletable. Tests should cover a refused delete for a colour still in use, an allowed delete for a non-colour dictionary, and an unchanged path when nothing is in use.